The check for whether a name, a path or an environment variable is UTF-8 text is written out by hand in several places, some passing INT_MAX and some std::numeric_limits<int>::max(). A private copy also lives in the app-data folder code. One shared check is wanted, so every caller judges UTF-8 text the same way and each file drops the limit includes it needs only for this. One long message string also wraps oddly and should be reflowed.

In this file, environmentText and the folder walk each call juce::CharPointer_UTF8::isValidString directly. The first passes std::numeric_limits<int>::max() and the second passes INT_MAX, so the file includes both <climits> and <limits> just for that. The command-line text code and the preset store do the same, and AppDataFolder has its own file-local isUtf8 with a comment on why non-UTF-8 names matter. I'll move that helper into platform next to PathStatus and declare it in its header with the reasoning as its doc comment. Then I call platform::isUtf8 here and drop <climits> and <limits>, as long as nothing else in this file still uses them, which I need to check. PathStatus is a natural home because it already deals with paths as the system gives them.

Behaviour should not change, because every caller keeps the same validity test with the maximum int length on a zero-terminated string. The empty-variable case is still caught before the UTF-8 check. A test should check that a Latin-1 byte such as 0xE9 on its own is rejected and that plain ASCII and valid multi-byte text pass. I'll also reflow the wrapped "Set HOME to your home folder" message without changing its text.